The main window shows only a placeholder naming the unit. It should show the real unit panel: input strips that display and write gains to the unit, output strips, and meters. Channel identity should come from the session rather than being defined separately by each strip.

ChannelComponent defines its own Channel struct with slot, index and number. The session probably holds the same notion of a channel, and more strips are now being wired to live session data: input strips that write to the unit, and output strips. Keeping a separate struct means translating between two identical shapes at every point where a strip is built from session data. I will include Session.h and alias Channel to Session::Channel instead of converting. Existing code that names ChannelComponent::Channel keeps compiling, provided Session::Channel has the same field names and defaults. That still needs a check.

Beyond this file, the program needs to install the QELComponent factory in place of the placeholder, and the channels tab needs to build output strips for channels that are not inputs. Tests should confirm that strips show session values, that a chosen gain reaches the unit's journal as a control set, and that the meters move.